Several source files no longer match the project's formatting configuration. Some lines run past the column limit, some wrapping differs from what the formatter would produce, and elsewhere switch cases and trailing comments are laid out differently from the configured style. A format check against the tree would flag these files, and every later edit would drag unrelated whitespace noise into review. The code should be brought in line with the configured style, with no change in behaviour.

In the agent-attributes conversion code, several lines exceed the column limit, which is probably 100 judging by which lines overflow. The first is the single-line `MappingBuilder(2)` chain that returns the cpu_usage and free_memory mapping. The second is the parameter list of `figure_from_yaml`. The third is the brace-less `if (attributes.cpu_usage)` in `AgentMap::to_proto`. The `free_memory` builder also runs past the limit, and is wrapped differently from how the formatter would break it. The related tests, yaml helpers, emitter and proxy translation code have the same kind of drift: over-long or oddly broken statements, multi-line case labels where the config apparently allows short cases on one line, and misaligned `// NOLINT` comments.

I want this to be purely mechanical, so I run the configured formatter over the affected files instead of hand-editing. Hand edits would drift again. Turning formatting off locally would hide the problem rather than fix it. I deliberately do not add braces to the wrapped `if` in `to_proto`, even though the next statement uses braces. That would be a style decision beyond what the formatter does, and it belongs in a separate change. Nothing in the logic changes: the same keys, the same null handling for absent figures, and the same error messages in `read_unsigned` and `describe`.

There is no new behaviour to test. The existing tests must still pass, including the agent-map round trip through yaml and proto and the workload-state pruning test, whose bodies are only rewrapped. The real guard is a format check that reports these files as clean.